When the default handle is destroyed before it has ever been used, the next output call on it still picks up LIBXO_OPTIONS. A handle reset by xo_destroy should start from no flags at all, and the environment should apply only once per process, to the first default handle.

Today xo_get lazily sets up a handle the first time it sees an empty stack. It applies xo_env_options to the default handle, guarded by a function-local static env_applied. xo_destroy just assigns a fresh xo_handle_s{}, so the stack is empty again. In the common case this works: the static is already true by then. But if xo_destroy(nullptr) runs before any output, the static is still false. The next xo_get then treats the reset handle as the process's first default handle and applies the environment options, which breaks the documented rule.

The guard is local to xo_get, so xo_destroy cannot reach it. I move it into the anonymous namespace beside default_handle, move the comment with it, and have xo_destroy mark it as applied. A test should set LIBXO_OPTIONS and call xo_destroy(nullptr) before any output, then check that output uses default flags. A second test should check that plain first use still honours the variable.